The CRegexpSplit test that checks cutting at separators and keeping duplicate pieces runs two different splitters and merges both outputs into one expected list. That makes failures hard to read and mixes concerns. It should check one splitter's pieces directly, while keeping the same behaviours covered.

Right now the test splits "one\r\ntwo\tthree" on a whitespace-run pattern into words, and splits "a/b\\\\a//" on slashes into parts. It then walks both lists into one Strings vector and compares that vector against six entries. The whitespace split adds nothing the test name promises. The slash split alone already shows separator runs collapsing, a trailing separator giving no empty piece, and "a" appearing twice. Whitespace-run splitting is probably covered by other Split tests, but I still need to check that before dropping it here.

So I will keep only the parts list and compare it to "a", "b", "a". I am not adding a second loop or a helper. The checks stay unchanged for the count of 3, for the limit of 2 on "x/y/z" with a null output list, and for -1 on a null subject, so edge-case coverage holds. This fits the wider tidy-up of repeated test code.